The test for EnvironmentDefault carries more scaffolding than it needs: a file-level helper, a case struct, and a hand-written table that lists the expected value during the scope separately from the starting value. That table can drift from the rule it checks. The test should keep checking the same three starting states while deriving each expectation directly from the rule, so it reads as the rule itself.

Today the test wraps itself in an anonymous namespace that holds a free function, Variable, which reads an environment variable into an optional string. Inside the test, a Case struct pairs a starting value with the value expected while an EnvironmentDefault for "disable" is alive, and three cases are spelled out: unset gives "disable", "always" stays "always", and an empty string stays empty. The expected value is just the starting value, or "disable" when there is none, so writing it out per case repeats the rule rather than stating it. I want the expectation computed as before.value_or("disable"), so the table shrinks to the three starting states.

I'll move the getenv reader into a lambda local to the test, so the anonymous namespace and its helper can go, and loop directly over an initializer list of optionals. A conditional expression chooses between SetEnvironment and UnsetEnvironment, which works if both return void, as the if/else suggests. SavedEnvironment still restores the variable afterward. The empty-string case is the one that matters most: it has to stay present but empty during the scope and afterward, not be treated as unset. The check after each scope still compares against the starting optional, so an unset variable has to be removed again rather than left empty. I'll reword the leading comment a little, but it still describes the same behaviour.